The player window is slow to show up at startup. The playback core is started and libmpv loaded while the window is being built, and that work holds up the window's first painting. The window should appear and paint right away, with the core coming up afterwards. A file given at launch must still open. If the core fails at that stage, the panel should say "Cannot open" instead of the program throwing.

Today the EngineControl constructor creates MpvCore so that it starts at once. The video widget is built from core_->Handle() and only when the core is valid. Loading libmpv holds the dynamic loader for all of its libraries, and the window's first painting waits on that same loader, so the window stays blank until the core is up. The fix is for the core to start later, on a background thread, once the window has been exposed. The picture widget then has to exist before there is a handle, so it must attach when the core reports `started`, and it needs a detach step before it is deleted in the destructor. Those changes belong in the core and widget files. Moving the start to showEvent would be simpler, but show comes before the first exposure, so the core would still hold up that painting.

I plan to start the core through a zero-delay timer. If the window is hidden or already exposed, the core starts immediately. Otherwise I filter the first Expose event on the window handle and start one event-loop turn later, so the painting happens first. A covered window may never be exposed, so a 500 ms fallback timer also starts the core, and StartInBackground must tolerate being called twice. If the start fails while a file is Waiting, the control goes to Fail with the reason on the panel. The header comment has to describe this new behaviour. Tests should check that a file opened before the core starts gets loaded, that a start failure shows the message, and that a hidden control starts its core without ever being exposed.